The technician-inventory dialogs (assigning a spare part to a technician and reviewing damaged parts still pending) open over a page like the other modal dialogs, but nothing checks how they react to Escape and Enter. We also lack checks for two modal behaviours: a tap on the darkened backdrop should close only dialogs meant to close that way, and never while a save is running; a tap inside the box should never close it. Escape should also be ignored while a save is running. These need to be covered so that regressions in how dialogs are dismissed are caught.

The keyboard test keeps a table, kTiposDialogo, that says how to build each kind of dialog over a page and how to turn its outcome into a string. A second table, kCasosTeclas, says what Escape and Enter should produce for each kind. EscapeYEnterSegunElTipoDeDialogo builds a main window with a Navegador and one stacked page, then runs every case. Neither the technician's spare-part assignment nor the damaged-parts list is in the tables, so their key handling is not checked.

I will add both to kTiposDialogo. For AgregarRepuestoTecnicoDialog I give it one InventarioModel with id "p1" and stock 2, the technician "t1" and a callback that does nothing. The result becomes "asignado" or "ninguno". For DaniadosPendientesDialog I give it one RepuestoDadoDeBajaModel "b1" and a lookup that returns std::nullopt. The chosen entry's id becomes the string, or "ninguno" when there is none. Each entry also names an object, "repuestoAsignado" or "botonCerrar", the way the other entries do. In kCasosTeclas, Escape gives "ninguno" for both and Enter gives nothing. For the assignment this is because its main button only checks that a choice exists, and with none made it stays open. I also need to update the comment above the table that states these rules.

The second need is behaviour of CapaModal itself. A tap on the backdrop should end the dialog only when it was built with toqueFueraCancela. A tap inside the box must never end it. While the closing is held through retenerCierre (a save in progress), neither a backdrop tap nor Escape may end it. This does not fit the key table, which is keyed by dialog type and key, so I will write a separate test, ToqueFueraYCierreRetenido, with its own small case table.

Both tests need the same window with one page, so I will move that setup into a small struct, VentanaConPagina, that owns the QMainWindow and the page pointer. The existing test still calls activateWindow and waits for the window to become active. Key delivery needs that; the mouse test probably does not.

For each case the new test builds a CapaModal on the page with a QLineEdit body and one principal button, starts indiceComoTexto, and processes events. It then sets the hold and performs the action. A tap at QPoint(4, 4) counts as outside, on the assumption that the box is centred and far from the corner at 1000 by 720. A tap at caja().center() counts as inside. Escape goes to the dialog through a key click. The cases are: a backdrop tap with the flag ends it; an inside tap with the flag does not; a backdrop tap without the flag does not; a held backdrop tap with the flag does not; held Escape does not; plain Escape does. A dismissal that ends the dialog should yield "-1". When the dialog does not end, the test deletes it and expects "ninguno". This also checks that a destroyed dialog still completes its waiting task cleanly.

The edge I most want pinned is the hold. Both the backdrop and Escape must respect it, otherwise a save could be cut off halfway. The inside-tap case guards against the backdrop check hitting the whole overlay instead of only the area outside the box. The SCOPED_TRACE string names the action, the flag and the hold, so a failing case is easy to find.